Reading an XML document spends a lot of time interning short strings: element names, attribute names and values, whitespace and character data. The symbol table already answers a recently seen short text from a small cache without touching the symbol. But the parser still reaches that check through an out-of-line call to AddString for every string, and often through the node's own lookup of its table as well. The hot loops should hit the recent-text check with no call at all, and the ids they get back must stay exactly the same. Other callers of AddString should see no change.

Today TsdSymbolTable::AddString lives in the .cpp file. It builds a key from the text with KeyOf. That key is the first and last eight bytes, or the first and last four, or the first, middle and last byte. It takes a slot in FRecent through RecentOf. If the key words and the length with the epoch all match, it returns the cached ID. Otherwise it falls through to AddKeyed, or to AddLong for texts longer than 16 bytes, and the empty string gives 0. The fast path is cheap, but every parser string pays a real call to reach it. Parser nodes also go through their own AddString, and I expect that first looks up the document's table.

I want that fast path in the header, so the parser's loops can inline it. KeyOf, TKey and RecentOf move into the header with it, inside a small sd_detail namespace. That keeps them from leaking as public names while the .cpp can still use them. The .cpp also needs them for AddLong and HashKeyed, so it pulls them in with using-declarations, and Load4 goes away because KeyOf does its own memcpy. I could mark AddString itself inline, but it has many callers outside the parser where inlining only bloats the code. So I add AddView as an always_inline member and leave AddString as an out-of-line wrapper that calls it. Only the hot sites pay for the inlining.

The parser then passes the table in directly. TsdAttribute::SetParsed takes a TsdSymbolTable*. TsdCharData gets a SetCoreView overload that takes the table. TsdElement::ParseStartTag calls doc->SymbolTable()->AddView itself and uses 0 when there is no document. The logic must not change: n - 1 < 16 still sends lengths 1 through 16 to the cache, and n == 0 wraps around to a huge value, so it falls to the long branch and returns 0. The epoch check against LenEpoch must be kept exactly, or stale entries could match after the table is cleared. The header now uses std::memcpy, so I need to check that it includes <cstring>.

Tests should pin down that AddString and AddView return the same ids for lengths 0, 1 to 3, 4 to 7, 8 to 16, and 17 and up. They should check that texts of equal length which differ only in the middle, for lengths 4 through 16, still get distinct ids. And they should check that parsing a document gives the same element, attribute and text ids as before.